The grammar checker wrongly flags informal questions that drop their "does", such as "Anyone know a good dentist?" or "Anybody else find it odd?". It reports a subject–verb agreement mismatch on the plain verb, and the question-mark check also complains. These are ordinary, common English questions. They should pass both checks without a warning, and real agreement errors elsewhere should still be caught.

In AgreeVerb, a third-person singular subject paired with a plain verb form falls through to a mismatch with detail 3, unless an exception fires first. The exceptions include modal forms, MandativeClause, SemiModal, OptativeSubject and AfterQuestionAuxiliary. None of them covers a question that opens with "anyone" or "anybody" and has left out its auxiliary. I'll add a narrow exception for that case. The subject segment's first word must be "anyone" or "anybody", with only opening signs before it (rules::AfterOpeningSigns). An optional "else" may follow. The verb must come immediately after, and the sentence's closing mark must begin with "?". Keeping the check that tight is deliberate. "Anyone knows that." is an ordinary statement, so without the "?" the rule should still flag "Anyone know that." I'm not widening it to "someone", "everybody" or other pronouns, because those don't drop "does" the same way.

The question-mark check in another file needs the same allowance. Today, EnglishQuestionMarkWithoutQuestion probably treats such a sentence as lacking a question form. There I'll return false when the first word, folded, is "anyone" or "anybody" and the verb sits right after it or after "else". Tests should cover three things. "Anyone know a good dentist?" and "Anybody else find it odd?" should pass both checks. "Anyone know a good dentist." should still be flagged. A word placed between the pronoun and the verb should still be flagged.